The window's controller actions and the command-line job runner each spell out the same lambda to save a read configuration into the backup folder. The two copies can drift apart. One shared way of saving that backup should serve both, with identical behaviour.

Right now ControllerActions::RunJob sets worker->Backup to a lambda that calls SaveBackupNow with the images and the controller's firmware and imei. It turns the result into a TransferWorker::BackupResult holding the path string and the error. RunJobOnPort does the same thing, but only when args.noBackup is false. The two bodies match, so a change to naming or error handling would have to be made twice.

I'll give TransferWorker a static function with the exact Backup signature. It takes over that body, and both callers assign it directly. The include of files/backups.h moves from this file into the worker's source. I'm keeping Backup as a std::function, and not making saving the default inside the worker, because the command-line path still needs to leave it empty for noBackup. A test should check that both callers save to the same path and report the same error as before, and that noBackup still skips the backup.